When a file cache saves an object in the background, the disk write is only counted as pending after a main-queue step runs. A wait for the disk made on the main thread right after the save can therefore miss that write. The write should count as pending from the moment of the call.

Today `saveObject(value, key, true)` probably does its memory step on the main queue first and only then starts the background file write. The write is counted with DiskWrites only from that later point. The test hides this by calling `loop().runUntilIdle()` before it checks `pending()`. Real code that waits on the main thread cannot spin the main queue. Its `waitUntilIdle` can find nothing pending and return before the file exists, which is the same gap the other readers are being fixed for.

I want the ticket taken at the call itself, before anything is queued, and kept until the file has landed. The memory step can stay on the main queue, because only the disk side needs counting early. The ticket also has to be released if the write is dropped, otherwise waits would stall. The test should hold the writers and save. It should then see `pending()` at 1 with no loop run, and see `waitUntilIdle` succeed with the file present. Finally, after running the loop, it should check that `hasMemoryCachedForKey("k")` is true, so the memory step still happens.